The silence-split tests cover single cases but never a whole album recorded in one go. Nothing checks that, with the split on and a minimum track length, a real sequence of pieces and quiet gaps is cut in the right places. A piece shorter than the minimum should stay in its track together with the next piece. The last track should end the recording at its minimum. Joined back together, the tracks should match the source exactly, with no audio dropped or repeated at a split. This is what users actually do, and a lost or doubled frame would go unnoticed.

The test class already records from a virtual source, reads the tracks back through sox (SoxFrames, SoxPcm) and drives the window with RecordWithSplit. The earlier tests look at one behaviour at a time, such as whether recording stops or whether a track passes some length. None of them feeds a realistic album, and none compares the written audio with what went in. A split that drops or repeats a buffer at each boundary would pass all of them.

I want one end-to-end case. I build the source from sox-synthesised parts at 44100 Hz, stereo, 16-bit signed raw. The pieces are loud pink noise, a two-tone sine, a 500 ms pink burst, pink noise on the left channel only, and a quiet sine at vol 0.2. Between them sit gaps of very faint white noise at vol 0.0005 rather than digital zero, so detection has to work on a realistic noise floor. While I concatenate the parts I record the frame range [from, to) of every gap. I then write the buffer to album.raw and register it as a FileSignal.

With the threshold at 25 and a 2 s minimum, I expect five tracks. Tracks 1 and 2 end in gaps 0 and 1. The 500 ms piece and the 600 ms gap after it fall before the minimum of the track that starts after gap 1, so gap 2 must not split and that track also holds the left-only piece, ending in gap 3. Track 4 is the quiet sine, ending in gap 4. Track 5 is the trailing 6 s of near-silence; it should reach the 2 s minimum and then stop the recording. So I map tracks 1 to 4 to gaps 0, 1, 3 and 4. The left-only piece also checks that loudness on one channel counts as sound.

The check for each split is the end frame of the running joined PCM, which must lie strictly inside its gap. I log how far into the gap it landed, which helps when tuning. For the whole run I need the joined length to be at most the source length, since the tail after the last track is never recorded. Then I find the first byte where the joined tracks differ from the source. Because the virtual device holds its position while closed, any difference is the program's fault. Reporting the common length before the QCOMPARE makes a failure show where it went wrong, instead of only saying that it did.

For edge cases, I guard each sox call with an exact byte-size check, so a missing sox or a rounding change fails loudly and not as an odd split. I wait up to 90 seconds for the recorder to stop, which comfortably covers the 20.6 s of source audio. I also assert that no message boxes appeared, so a hidden error dialog cannot pass as success.

This is only a test. If it fails, the fix belongs in the splitting or file-writing code, which I would look at then. The helpers it uses (Run, SoxPcm, Track, TrackRows, RecorderStarted, nv::TrackFileName, the folder fixture) probably exist already. SoxPcm returning an optional string is an assumption I need to confirm, and it may need adding.